Three classes, InstanceLock, SharedMemory and PublishedBlock, each hand-write the same move constructor, move assignment, deleted copies and a destructor that closes a raw fd. Each copy is another place to get fd ownership wrong. Fd ownership should be handled once, in one place, with the behaviour kept the same.

Right now InstanceLock keeps an int fd that starts at -1. Its move constructor takes the fd from the other object with std::exchange. Its move assignment swaps the two fds. Its destructor closes the fd when it is non-negative. SharedMemory and PublishedBlock carry word-for-word copies of this code, each with its own include of utility. I want to write the ownership rules once. So each class will hold a FileDescriptor member from platform/FileDescriptor.h, and the special members will come from the compiler. With that, InstanceLock needs no declared move, copy or destructor, and this file keeps only acquire and defaultPath.

I still need to check a few things about FileDescriptor. It must be move-only. It must leave the moved-from object at -1. It must close in its destructor only when the fd is valid. The private explicit InstanceLock(int fd) constructor passes an int into it, so it needs an explicit constructor that takes an int. Other code in InstanceLock that reads fd as a plain int should probably call fd.get() instead, the way the SharedMemory and PublishedBlock reads now do. Tests should check four things: a moved-from lock does not close the shared fd; a second acquire fails while the first lock is alive; it succeeds after the first lock is destroyed; and a moved-into lock still holds the flock.